Installers built today pack files strictly in name order. When near-identical content sits in folders far apart by name, such as one catalogue translated twice with unrelated files between, the compressor never sees the copies close together and the installer comes out larger than it needs to be. The build should place alike files next to each other when trial encodes show this pays, and keep name order otherwise. The output must be byte-identical for any thread count and any order the files were created in. Users need `--order content|name` to choose, and verbose output should report which order was used.

Right now `BuildInstaller` takes the `PackPlan` from `PlanPackage` as a const value. It runs the record checks and prints the plan's warnings, then fills `outcome.file_count` and `outcome.packed_names` straight from `plan.files` and `plan.records` in the order planning produced. That order is by name, so how far apart two files land in the stream depends only on their paths. For large, repetitive products this wastes the compressor's window. Nothing in the present flow lets the build change the order once the plan exists.

I want to leave planning itself alone. Its problems and warnings come out in a stable, name-based order, and the record checks should judge what planning produced. So the reordering goes after the warnings and before the counts and names are recorded. That placement also means `packed_names` truly lists the names "in the packed order", which is what the outcome field promises. `plan` stops being const.

The reordering needs a small helper, `Reorder`. It takes a list of indices where entry i names the file packed i-th, and rebuilds `files` and `records` together so the two stay paired. Files are moved and records copied. The order itself comes from `ContentOrder`, given the files and the thread count, which also fills `outcome.order`, an `OrderChoice`.

I considered sorting inside the packer or by cheap heuristics like extension. I'm not taking that route, because the help text promises content order only "where trial encodes show it pays, else name order". The decision has to rest on measured trial sizes, not guesses. Whether to try at all is left to `OrdersByContent(options.order, options.level)`. The default follows the level: content from -5 up, name at -1 .. -4. An explicit `--order` overrides that default.

On the command line, `BuildCommandOptions` gets a raw `order` string. `RunBuild` converts it with `ParsePackOrder` into `options.build.order`. The option checks its text through a `CLI::Validator` wrapping `PackOrderProblem`, so bad values are refused at parse time. `BuildOptions` gains `PackOrder order = PackOrder::by_level`, and `BuildOutcome` gains `OrderChoice order`. Both live in a new pack-order header.

In verbose mode, after the per-file lines, I print one line only when `order.trial_name != 0`, meaning a trial actually ran. It says content or name order, the trial content size, the name-order size, and how many files sit behind an identical one, via `Counted`. I still need to check that `ContentOrder` always returns a full permutation of the indices. If it didn't, `Reorder` would drop or duplicate files, since it trusts the list.

Edge cases to keep in mind: empty files should come first, identical files should sit directly behind each other, and the result must not depend on thread count or on the order the files appear on disk. The test pins exactly that. It builds a noise catalogue translated twice into folders far apart, with noise between. It then checks that the copies end up side by side, duplicates are adjacent, and empty files lead. It also checks that the installer bytes match across thread counts and creation orders, and that `--order name` gives the plain order.